Two shared folders carry names that no longer match what they hold. The "common/dialogs" helpers are more than dialogs: they include the wait cursor, settings-write warnings, shell file opening, fonts, factory-mode detection and a status-label hook. They should live under a desktop-integration name, both as a folder and as a namespace. The page styling helpers (pagestyle, with makeButton and friends) sit under "pages/style", yet the analysis review page and others use them as shared control styling. They belong with the controls. Every page that uses either area should build against the new locations, and its behaviour should stay the same.

This page (CHILD_GEN_INFO) includes messages.h, settingswarning.h and waitcursor.h from app/common/dialogs and pagestyle.h from app/pages/style. It calls app::common::dialogs::WaitCursor in Activated, dunitsChanged and shuntCalChanged. In btnFormatChanged it calls app::common::dialogs::WriteIniSetting to store the display format twice: once under the device serial when there is one, and always under "Recent". The names are wrong for what these things do. A wait cursor and an INI write warning are not dialogs, and page styling that the analysis review page borrows is not specific to app::pages.

The plan is to move the helpers to app/common/desktop with namespace app::common::desktop, and pagestyle to app/controls/pagestyle with namespace app::controls::pagestyle. For this file that means updating the include paths and the fully qualified calls. Elsewhere this file refers to style helpers by the short name `style`, which resolved to app::pages::style while it was nested in app::pages. I could rewrite each of those calls, but a namespace alias `style = app::controls::pagestyle` inside app::pages keeps the existing calls valid and keeps this change small. The file page does the same. The review page lives in app::analysis::pages, so it uses an alias named `pagestyle` and rewrites its calls to match.

Risks: two files in app::pages each defining the alias `style` is harmless, because they are separate translation units. It would only conflict if a header also declared app::pages::style, which probably none does any more, but that needs a check. Any unqualified `dialogs::` references, like the one in the review page, must become `desktop::`. I also need to search the whole tree for leftover includes of the old paths, and update the build file lists for the moved sources.

Nothing in behaviour should change. The build is the main test: every target must compile and link with no old headers left. A smoke test of format switching should confirm the INI writes still go to the "Format" section, under the serial key and under "Recent".